A map component can turn its CPU image into a GPU texture, but a map that holds only a texture cannot be read on the CPU. A map also cannot be moved from one side to the other or kept on both, so memory cannot be freed. Add a way to read a texture-only map on the CPU and to place a map on the CPU, the GPU or both, while its min, max and mean stay unchanged.

Today MapComponent has texture(), which makes a texture named "Converted" from the image the first time it is asked for and keeps it. Nothing goes the other way: a map built from a texture alone has no CPU copy. I'm adding image(), which reads the texture back through toImage3 or toImage4, chosen with if constexpr on ImageType, and keeps the result. Because image() and texture() then mirror each other, setStorage can just call the getter for the side it wants and reset the other pointer for the *_ONLY placements. Calling the getter before the reset means a map never ends up with neither side. Any other placement value falls to default and does nothing. The statistics are computed elsewhere and are not touched here.

The header needs <cstdint> for the int32_t base of the enum. Tests should check that the read-back happens once, giving the same pointer twice, and that texels come back correctly. They should show that an unknown value such as StoragePlacement(4) leaves the image alive, and that each placement drops or keeps the expected side, using weak_ptr. Values read back from the 8-bit texture have only 8-bit precision, so 0.4 returns as 102/255. The mean must stay unchanged throughout.